The sheet reader the export tests use accepts any workbook without checking its formats. It never confirms that each cell format points at a number format the workbook defines or a built-in one. It also never confirms that each number or string cell points at a cell format that exists. Percent cells are now exported with number formats of their own, so a misnumbered or missing format can go unnoticed even though the values read correctly. The reader should check both of these things, so that the test catches a file that Excel or another reader would show wrongly.

Right now ReadSheet checks the BOF record, reads the shared strings and walks the LABELSST (0x00FD) and NUMBER (0x0203) records, but it ignores the XF index each cell carries. Nothing looks at the XF (0x00E0) or FORMAT (0x041E) records among the globals. The writer now makes 2 * kMaxSheetDecimals + 1 of its own formats, decimals and then percents, numbered from 164. CellXfFor maps a value to kCellXf + 1 + index. An off-by-one in that mapping, or in the count of XFs or FORMATs written, would leave cells pointing past the last XF, or XFs naming a format that was never written. The value comparisons would still pass.

I'll gather the globals into a list of cell formats in file order, keeping the FORMAT indices as they appear. Each XF's format field, at offset 2, must be either below 164 (built-in) or among the defined ones. This assumes FORMAT records come before the XFs, which is the BIFF8 order, and I expect our writer follows it too; that still needs a look if the check complains. Then every cell's XF index, at offset 4, must be below the number of XFs. I'll use EXPECT rather than ASSERT so the reader still returns the cells, and messages name the XF or cell. This stays a structural check and does not compare patterns. The existing number-case test, now with percents, exercises several of the formats the writer can produce, including 9 decimals.